The wizard tests reach into the main window's internals through accessors such as currentPage() and typed page getters. Whenever the wizard's private structure changes, these tests break. The tests should drive and inspect the wizard only as a user sees it, by page and by widget name, so the wizard can be reworked without rewriting them.

This test checks a TLS fingerprint prompt. It reads the wizard's page through r.w->currentPage() after each r.next(): page 1 when the user declines the prompt and page 2 once they accept. Other test files are moving to helpers on WizardRun, such as r.page() and r.named<...>(), or to narrow WizardProbe calls. Those helpers let the tests stop depending on FrmMain's accessors, and the accessors can probably be trimmed once nothing uses them. I want this file to match the others, so every currentPage() call here should go through the run helper. The expected values and the checks on messages, on asked and on trustedFingerprint stay as they are.

I still need to confirm that r.page() reports the same index as currentPage() and does not use some visibility-based notion of the page. The test should keep pinning two things. A declined prompt leaves the wizard on page 1 and stores no fingerprint. An accepted prompt moves it to page 2 and records fingerprintA_.